The translated error text for statements that name a missing column, or that create a table that already exists, has no test coverage. The column-name extraction also depends on an unexplained number. Both cases should be pinned by tests, and the extraction should stay correct if the matched phrase is ever edited.

StatementCause strips the six-character "table " or "index " prefix from the SQLite message. It then looks for " already exists" or " has no column named " to build the Italian text. For the missing-column case it takes the column name with rest.substr(at + 21). The 21 is the length of the searched phrase, but nothing ties the two together. If someone edits the phrase and forgets the number, the column name comes out clipped or with leftover text. I'll put the phrase in a constexpr string_view, use it for the find, and use its size() for the offset. Output stays identical, because the phrase is 21 characters long.

Neither branch is exercised by ErrorTextsKeepTheMessageAndTheStatement, so I'm adding two cases. INSERT INTO t(Nope) VALUES(1) must yield "la tabella t non ha la colonna Nope (codice SQLite 1)". CREATE TABLE t(x) must yield "la tabella t esiste già (codice SQLite 1)". Both probably rely on the fixture already having table t, which the existing t(Id) case suggests. The full expected strings check that the whole column name survives the offset and that the code suffix is still appended.